Right-clicking a word on a page shows only the hyper base explanation. The word's recording is never heard, even though the program ships recordings. A right-click should first play the word's recording and then show the explanation as before.

Today XPageRightClick looks the text up in the hyper base as "*text*" and shows a popup with the explanation. It returns early when there is no hyper base or no match. Its comment still says the recording joins later with the recordings database. The recordings come up in the start order after TMain is built, so TMain cannot reach them directly. That is why I am giving TMain a settable callback, SetWordPlayer, held in playWord_, rather than having TMain call the recordings code itself. The program entry wires the callback to PlayWord once the recordings and the sample player exist.

The callback runs before the hyper base check, so a word with a recording but no explanation is still heard. When nothing is set, the click does what it does today. The entry also has to create and release the recordings and clear the recording player on every shutdown path. A test should check that a right-click calls the player with the clicked text, even when the hyper base has no match.